When `brenvik-cli restore` fails, it prints only the headline message and never says why: the underlying cause of the failure is lost. The loop-number argument also has its own hard-coded 1–999 check, which can drift from the rule the rest of the program uses. I want a restore failure to show its reason, and loop numbers to be accepted by the program's one shared rule.

Today `runRestore` builds a single `ConsolePlatform` on `err` and passes it to both `BackupStore` and `restoreBackup`. On failure it calls `platform.message` with only the message, button and icon. Any cause the restore carries is dropped. Separately, `loopNumber` parses with `from_chars` and rejects values outside 1 to 999 with literals written in place. The other commands are moving off `ConsolePlatform` onto a file-access object (`Files`) and a console `ConsoleInteraction` whose `message` takes a reason. Restore should follow that split so that it matches backup and to-loop.

So I construct `Files` and `ConsoleInteraction ui(err)` separately. The store and `restoreBackup` get only `files`, and the failure call passes `result.reason`. I also replace the range literals with `loop::isLoopNumber`. This probably means `RestoreResult` needs a `reason` field filled in by `restoreBackup`, which I still need to check. The loop folders are printed to `out` before the failure check, and that order stays as it is.

A test should pin down three things:
- A failed restore exits with `kFailed` and writes both the message and the reason to `err`.
- Numbers such as 0, 1000, "12x" and an empty string are still refused as usage errors.
- The two range ends are accepted, assuming `isLoopNumber` keeps the 1–999 range; I need to confirm that.